Opening an HFS+ B-tree is moving to a single 4 KiB read of node 0, the smallest catalog node, instead of reading only its first 512 bytes. The hand-made volumes in the B-tree tests end exactly at the last tree node, so with tiny 512-byte-node trees that read runs off the image and every open fails. The truncated-catalog case would also start failing at open rather than at the root read, so it would stop testing that a failed node read gives its cache slot back. The tests should again exercise what they are meant to.

Today SynthVolume sizes its image as eight 512-byte blocks plus nodeSize times nodes. The catalog starts at block 8, so a 512-node, three-node tree covers only 1536 bytes. Once hfsplus_btree_open insists on getting all 4096 bytes from the tree's start offset, that read comes up short, `ok` is false, and open returns -1 before any test logic runs. A real volume has free blocks after its trees, so I am giving the synthetic image the same: a fixed 4 KiB of tail space after the last node. I prefer this to switching the tests to 4 KiB nodes. Many cases depend on small nodes and precise record layouts, and the tail keeps each one as it is while matching what a device really holds.

The cut-short case needs more than the tail. It currently truncates at Node(1) plus 100, only 4708 bytes into the image. Node 0's 4 KiB read would then fail, so the tree would never open and catOpen would not be 1. I need the header read to succeed and only the root's read to fail. That means a catalog long enough that its root lies beyond the first 4 KiB of the tree: ten 512-byte nodes with root 9, truncated 100 bytes into node 9. Node 9 starts at 4096 plus 4608, so the image still covers the whole 4 KiB header read from offset 4096, the tree opens, and reading the root fails. The test then checks catOpen is 1 and the lookup returns -1.

The overflow test builds an extents tree right after the catalog, a header node and one leaf in 1024 bytes, and that tree is opened the same way. Its resize needs the same tail added, or the extents open fails and the test loses its meaning. Any other test that appends a tree or trims an image probably deserves a check against the 4 KiB read as well.